Drawing on the display needs a few fixes in the surface module. When a set_mode() or quit() ends the display surface from get_surface(), later use of that Surface gives a vague "SDL surface is gone" error; it should say the display ended. Colour components taken from numpy arrays are refused because they are not plain Python ints, though any integer should do and floats should still be refused. A blit between locked surfaces is reported only when it lands somewhere visible. It should fail every time, so a game learns of it at once and not when a sprite first comes on screen.

The display module is gaining a get_surface() that wraps SDL's display surface in a Surface. It ends that Surface through its _end_display method before set_mode() or quit() drops the mode. So the Surface's surf becomes null while Python code may still hold it. Today sdl_surface raises the generic "the surface's SDL surface is gone" whenever surf is null. For a display surface that message hides the real cause. I will branch on the instance's display_ended flag and raise display_ended_message in that case, keeping the old text otherwise. The flag, the message and the _display_surface and _end_display entry points the display module calls belong in this file too, and I need to check they line up with what it expects.

read_colour gates each tuple item on PyLong_Check. That rejects numpy integer scalars, which are not int subclasses, so colours read out of arrays fail with "must be integers". I will test with PyIndex_Check instead, which accepts anything with __index__ and still refuses floats. Then I convert through PyNumber_Index and hand the result to PyLong_AsLongAndOverflow. A failing __index__ has to return false with its error set. The existing overflow and 0 to 255 range check stays as it is, so out-of-range numpy values are still refused.

In surface_blit, the locked_now check sits after the area and clipping work. That code probably returns early when nothing lands inside the destination, so an off-screen blit of a locked surface passes silently. I will move the check up to just after both surfaces are resolved with drawable(), before any clipping, with the same message. The self-blit copy path and the rest of the blit stay as they are.

Tests should pin down several things. Using a display Surface after set_mode() or quit() raises the display-ended message. Components of numpy.uint8 or int64 are accepted, a float component is still a TypeError, and a numpy 256 is refused as out of range. A blit to a far off-screen position raises while either surface is locked by lock() or by a memoryview.